When a server answers a range request with the right status and headers but sends no body, whether close-delimited or chunked and cut off at zero bytes, the downloader treats it as a shorter range than it asked for. It asks again at once and never gives up, so the transfer spins forever against a broken server. The wanted behaviour is that an empty answer counts as a failure. It should go through the usual retry delays and failure limit, and the transfer should end with a readable reason saying that the answer carried no data.

In `PartDone`, a request that ends with `CURLE_OK` after its head was accepted is taken as a short range. The code resets `failures`, sets `nextTry` to now and returns, with no check that any byte arrived. A server that sends an empty body every time therefore gets asked again immediately, forever. `Failed` also resets the counter when `p->progressed` is set. That flag probably does not cover a whole-file stream that restarts at byte 0 and breaks off at the same spot as before.

I want one definition of progress: a part advances only when its position passes the furthest point any earlier request reached. I'll give `Part` a `reached` field and a static `Advanced(p)` that compares `Pos()` to it and moves it forward on success. Both places use it. `Failed` resets `failures` only on real advance. The short-range path retries at once only if `Advanced` is true; otherwise it calls `Failed` with the HTTP status and a message naming the status, reason and asked byte range plus "carried no data". That way the normal backoff and `maxFailuresWithoutProgress` apply. A separate empty-body counter would duplicate that machinery. `reached` has to start at the right place: `AddPart` sets it to `Pos()` so bytes received earlier don't count as new, and sample checks start it at `r.first`.

A test should use a hostile server that answers with a zero-length body, both close-delimited and chunked. It should cover two cases: only the parts get the empty answer, and the first request gets it too. Using quick retry tuning, the transfer must end within the time limit with a non-200 code and the "carried no data" reason. The request count should stay bounded, which shows each retry waited for its failure instead of looping.